In the modern style, a thumbnail on a gallery page links nowhere useful. Each picture should get its own page in the gallery folder, and its cell should link to that page. How the original is reached from it should follow the run's originals setting. Rerunning the gallery should clean up picture pages for pictures no longer shown, and the script that goes with them. A picture whose page cannot be written should be reported, and the run should go on without failing.

Today writePages calls CreateHTML with the folder, the thumbs, the table, the page count, the progress display, the style and the stop request. It passes nothing about originals and gives no way to report problems for individual pictures. removeLeftovers removes surplus gallery pages and old thumbnails. For a classic gallery it also removes the style sheet. The gallery writer now also writes a page per picture and a script, and it accepts PicturePageOptions carrying the originals mode and a pointer to the problem list. So at this call site I pass {settings.originals, &report.problems}. A picture page name held by a foreign file, or one too long for the folder, then becomes a run problem instead of a PageWriteError that aborts the whole write.

For cleanup I call removeLeftoverPicturePages every run, not only in modern mode. In modern mode I pass report.thumbs as the shown set, so pages for pictures that dropped out go away. In classic mode I pass an empty vector, so a gallery switched from modern back to classic loses all its picture pages. The script goes too once no picture page of ours is left. The style-sheet removal keeps firing on the non-modern branch. I reuse the same `modern` bool for both choices so they can't drift apart. Files that aren't ours stay put, and failed removals land in report.problems as NotRemoved.

Tests should cover several cases. A modern run should write and link the picture pages. A shrinking run should remove stale picture pages. A modern-to-classic switch should remove every picture page and the script. A foreign file at a picture page's name should produce a problem while the other pages still get written.